On Windows, the download dialog's home-page and e-mail texts are plain static text. They should act as hyperlinks, the way the other window's links already do. That means link colour, underlining, a pointing-hand cursor on hover, a red hover colour that clears when the pointer leaves, and opening the target when clicked. Messages from the dialog and from its links should also go through one replaceable message-box hook, so tests can answer a box instead of a person. This keeps the two platforms consistent and makes the whole dialog testable without modal boxes.

Today CDownLoadDlgWin32 only initialises the progress and standard control classes. Its two link statics are never bound to anything, so they paint as ordinary text and ignore the mouse. ShowMessage also calls MessageBoxA directly with a hardcoded caption, so any test that reaches it would block on a real modal box.

I plan to give the dialog two CLinkLabelWin32 members, homeLink_ and mailLink_. In OnInitDialog I attach them to the IDC_MAIL_LINK and IDC_HOME_LINK controls, binding the mail link first as the other window does. I set their targets to kHomePageTarget and kMailTarget and turn underlining on always. The colour is the delicate part. A static control asks its parent for colours through WM_CTLCOLORSTATIC, so the dialog procedure has to route that message. It checks whether lParam is one of the two link windows and, if so, returns the brush from link->Paint on the given HDC. Otherwise it returns FALSE so every other static keeps its default painting. I could have the links subclass their own painting, but the parent-colour message is the standard Win32 route and is easy to test by sending it directly. I also add ICC_BAR_CLASSES to InitCommonControlsEx, because the links' tooltip probably needs that class registered.

For messages I keep a messageBox_ of type MessageBoxFn, defaulting to ShowProgramMessage. SetMessageBox stores it and passes it on to both links, so a failed open reported by a link reaches the same hook the dialog uses. ShowMessage then calls messageBox_(window_, text, MB_OK). The header needs functional and the link-label include, plus HomeLink() and MailLink() accessors for tests.

The layout test has to skip link controls, since they resize to fit their text instead of keeping their template size. A new test should pin down several things. The targets and texts are right, and underlining is on by default. Painting before hover yields RGB(0,0,238). WM_SETCURSOR gives the hand cursor. With hover-only underlining, a mouse move turns hovering on, underlines the text and paints RGB(255,0,0), and a hover-timer tick after the pointer moves off clears all of that. A click outside the client rect opens nothing, while a click inside calls the injected opener with the home target, and the result is delivered from another thread.